Each task-source builder pulls a record-format namespace into scope with a using-directive. The record formats are meant to become structs that share a common task-record layout, and a namespace using-directive cannot name a struct, so the builders would no longer compile. The USB task builder needs to keep producing exactly the same records: token, data PID, address, endpoint and byte written at the same offsets, with the same limits and error messages. It should also refer to the layout constants in a way that still works once the format is a type.

Right now the USB builder opens with `using namespace UsbRecordFormat` and uses bare names throughout. The two pid calls use kPidOffset and kDataPidOffset. The number calls use kAddressOffset/kMaxAddress, kEndpointOffset/kMaxEndpoint and kDataOffset with a hard limit of 255. The final TaskBlocks::buildRecords call uses kSize, kTextOffset and kTextLength. The phase and descriptor formats are being turned into structs derived from a shared TaskRecordLayout template, so UsbRecordFormat probably follows the same pattern. Once it is a struct, the using-directive is ill-formed.

I'll replace it with a type alias, `using Format = UsbRecordFormat`, and qualify every layout constant as Format::. That matches what the sibling builders do, so all three stay consistent. The short alias keeps the call sites readable without repeating the full type name. I could add separate using-declarations for each constant, but that isn't allowed for static members at block scope. Qualifying with the full type name everywhere would just be noisier.

kTokens and kDataPids stay unqualified. They are probably local tables in this file's anonymous namespace rather than format members, though that still needs a look. If they do live in UsbRecordFormat, they need Format:: too. The literal 255 for the byte limit stays as it is. The USB record header, and any readers that used the namespace, also have to change. A test should build a small USB task source and confirm the resulting bytes are unchanged at every offset. It should also check that an out-of-range address or endpoint and a bad token or data PID still produce the same error messages.